Today the service treats any process named like TolbrinLauncher as "the launcher is running" and leaves foreground machines to it, even when that process belongs to another user. That launcher cannot start our machines. Only the whole name, in any case, and only a launcher running as the service's own user should count.

The process snapshot in this file reads /proc and gives each entry its pid, parent, thread count, comm and, where it helps, the longer executable name. It says nothing about who owns the process. So the launcher check can only match on the name, and it cannot tell our user's launcher from one run by someone else. To filter by owner, each entry needs a uid. The owner of the /proc/N directory is the process's user, so a plain stat on the directory gives it without parsing the status file. If stat fails because the process just ended or the entry can't be read, uid stays at -1, meaning unknown, and a launcher with an unknown owner must not count.

The caller also needs our own id to compare against. I'll add CurrentUserId, which returns geteuid, so tests and fixtures can build entries that match. The launcher check itself lives elsewhere and probably needs to compare the whole name without regard to case and require uid equal to CurrentUserId. Tests should pin down the following:
- a child process is reported with our uid;
- an entry with another uid or with -1 does not count;
- prefixes, suffixes and near-miss names do not count;
- the same name with different letter case does count.